The help window's text cannot be translated. Its title and the whole help body are hard-coded Russian strings that bypass Qt's translation system, so loading a translation file changes nothing there. The toolbar tooltips and the file-error messages have the same problem. We want every user-visible string in these places picked up by the translation tools and shown in the user's language when a translation is installed. Without a translation, the text must stay exactly as it is now. This matters for anyone who wants to localize the program. Non-Russian speakers currently get an untranslatable help screen.

Right now `helpLines()` builds the help body as a QStringList of `QStringLiteral` entries, one per visual line, with empty QStrings as paragraph breaks. The last line adds the address from `AboutWindow::mailAddress().path()`. The window title in the `HelpWindow` constructor is also a `QStringLiteral`. Literals are invisible to lupdate and are never looked up at runtime, so none of this text can be localized. That explains why a translation has no effect here.

The usual fix inside a QObject subclass is `tr()`. That works for the title, since the constructor is a `HelpWindow` member. `helpLines()` is a free function in the `pluviane` namespace, though, so `tr()` is not available there. I could turn it into a static member of `HelpWindow`, but that changes its interface, and other code may call it as a free function. I'd rather not touch that without checking every caller. Instead I'll call `QCoreApplication::translate` with the context "HelpWindow" on each line, and include `<QCoreApplication>`. The context then differs from what `tr()` uses in the constructor, which is the namespace-qualified "pluviane::HelpWindow", so translators see the help strings split across two contexts.

The file-commands code needs the same work. Inside `FileCommands` members the toolbar tooltips and the error captions in `showFileError` can use `tr()`. The anonymous-namespace constants `kTooLargeCaption`, `kTooLargeText` and `kOverwriteQuestion` are a problem, because they are `const QString` globals initialized at static-init time. That happens before any translator is installed, so they would freeze in Russian even if wrapped. I'll turn them into small functions that call `QCoreApplication::translate` with context "FileCommands" on every call, and update their uses, such as `showTooLarge`, to call them. I need to find any other users of `kOverwriteQuestion` and change them too.

There are some edge cases. I'm keeping the per-line split so the layout and column alignment stay as they are, including the leading spaces in the title and the indented list items. The cost is that translators get sentence fragments rather than whole paragraphs, and they have to keep line widths sensible themselves. The mail address stays outside the translated text and is appended after translation, so it never ends up in a `.ts` file. In `showFileError` the "\r\n" separator also stays a literal. The list is built on every call to `helpLines()`, so a translator installed after startup is still picked up, provided the window is filled after that point. I should check when the window reads the lines. The source strings are non-ASCII, so the sources must be compiled as UTF-8 for `translate` to match the keys. Qt 5+ assumes that, but it's worth confirming in the build. One line has "Oпции" with a Latin O, and I'm leaving its text unchanged so the untranslated output stays identical.

Other windows probably have the same hard-coded literals and will need a similar pass. The project file will need TRANSLATIONS entries, or the CMake equivalent, before lupdate can pick anything up. I'm not adding translation files in this change.

For tests, with no translator installed, `helpLines()` should return exactly the same list as before, down to the last line ending with the mail address. The help window title should still be "Окно помощи". With a test translator installed under the "HelpWindow" context, a known line should come back translated. The same approach should confirm that `kTooLargeText()` follows a translator installed after startup.